In compare mode the only way to move between changes is to step to the next or previous one. On a large comparison, reaching a change far away means pressing the keys over and over, with no overview of what changes exist. I want F9 ("List of changes...") to show all the changes and let me pick one to jump straight to it.

Today GoToChange takes only a step, and the "Next change" and "Previous change" commands bind it with 1 and -1. A picker needs to land on a specific change, so I'm giving GoToChange a second parameter, at_index, that defaults to false. When it is true, the number is read as the change's index, not an offset. That keeps a single navigation path, so the view updates and messages stay the same, and I don't need a second method that would drift from the first. I'll still bind false explicitly in the two existing commands so the table reads clearly. The list comes from review_->ListLines(), with review_->Current() passed so the dialog can preselect the change I'm on. I'll put it in a new change_list module whose ShowChangeList takes a callback that routes the chosen row through Guarded, the same way the other commands are wrapped.

Edge cases need checking. What happens with zero changes, and what should the dialog do then? In index mode the row must fall inside the range, and I have to decide whether an out-of-range index is clamped or refused. Current() also has to make sense before any change is selected. Tests should confirm that stepping by ±1 behaves as before, that picking row n lands exactly on change n, and that the dialog opens on the current change.